Text the program did not write can reach the screen: a file's line or name, a reader's version string, a library's failure reason. Qt guesses whether a message box or label holds HTML, so such text can render as rich text, showing a link or loading a picture from disk. Every message box, label and tool tip should show its text exactly as given.

Right now `MessageBoxOk` builds a `QMessageBox` without setting a text format, so Qt decides from the text whether it is rich. The template's static labels already set `Qt::PlainText`. The icon labels and the dialog's own `m_linkInUse` label are plain `new QLabel` and keep the default. `ReasonTip` already escapes its input through `Qt::convertFromPlainText`, which gives a tip Qt wraps to a readable width and keeps on screen. It returns an empty string for empty input so no blank tip appears. I'll keep that, rename its parameter to `text`, and document that every tip goes through it.

Fixing each caller by hand is easy to miss for the next label. So I'll set `Qt::PlainText` on the message box once, and add one helper that makes a plain-text label. The template code and the hand-made labels will both use it, with only a forward declaration of `QLabel` in the header. The icon label shows a pixmap, but using the helper there keeps the rule uniform. Separately, the version box will take the version text with `fromStdString`. Tests should pin that HTML-looking text stays literal, and that the version box shows bytes like NUL and C1 controls escaped and a full buffer marked as maybe cut.